The refused-pattern check runs every row of the pattern_refused.txt table inside one test. A failing row shows up only as a message carrying the row's location, the whole test fails as one, and no single row can be run or filtered alone. Each row of that table should become its own test, with a readable name taken from the row, so failures point straight at the offending case and can be rerun on their own.

Today RefusedRequestsWriteNothing loops over ts::read_table("unit/data/pattern_refused.txt", 5). For each row it sets execute_cancel from column 3, calls VykTp2GeneratePattern with an output buffer seeded to 5s, and checks that the return code equals column 4, that both words are still 5, and that bpPtnData is null. It tags the failure message with r.where. execute_cancel is reset to 0 only once, after the whole loop, but every row sets it afresh from column 3 before its own call.

I want one test per row. gtest's value-parameterized tests fit that: a TestWithParam<ts::Row> fixture, one TEST_P body holding the old loop body, and INSTANTIATE_TEST_SUITE_P over testing::ValuesIn of the same table. I name each instance with ts::row_id(info.param), which the pmem searches table also uses. The pmem runs table uses column 0 as the name, but this table has no name column. Generated names have to be valid and unique, and row_id probably handles that, though I should check it. The r.where tag goes away because the test name now identifies the row.

Inside the body I reset execute_cancel to 0 right after the call and before the expectation. Every row then starts clean, and a failing check can't leave the flag set for the next test. The behaviour each row pins down stays the same: the exact refusal code, an untouched output buffer, and no leftover work buffer.